When a directory is given where the sound index file belongs, reading it fails late. On POSIX the message is "error reading index file … Is a directory", which sounds like a problem with the file's contents. Windows fails on open instead. The directory should be refused when it is opened, with a message that says plainly it is a directory, not a file, and the same on every system.

At present a directory opens on POSIX and fails at the first read, so read_index_file reports "error reading index file" with the system's "Is a directory". Windows refuses it on open, so the wording differs between systems. The File layer is moving to plain-file-only opens: open by name will refuse a directory, FIFO, device or socket with a reason that names it, here "a directory, not a file". It will also not wait on a FIFO with no writer. open_plain becomes the same as open. That makes the right outcome fall out of the shared open path rather than special-casing a stat check in the index reader.

So the index test should expect "error opening sound-index-file" followed by the path and ": a directory, not a file". A missing file still gives "No such file or directory". I also need to update the test comment, which no longer describes POSIX opening a directory. The patch-list test elsewhere loses its wine/POSIX split for the same reason, and its second expected string, misspelled as "redaing", goes away too.